The session object has become a grab bag. Live-display state and logger-port handling are public fields and methods sitting directly on HostSession, right next to setup forms, window state and everything else. Tests and callers poke at `realTime` and its fields freely. Because of that, nobody can tell which code owns the serial ports and the raw-data display, and edits bypass change tracking. The port/live-display side should have a clear owner inside the session. Its view state should be readable but changed only through intended operations, and the live-display tests should keep their current behaviour under that ownership.

HostSession today builds the serial port table, the receive loop and the port manager itself. It also exposes `realTime` as a plain public member. The live-display tests reach straight in. They call `rawPortChange`, `displayRawClick`, `loggerPortChange`, `appendDisplayText` and `sendEditText` on the session, read `realTime.selectorsVisible`, `RawMuxIDLB.caption`, `BTDisplayRaw` and `Memo1`, and even assign `realTime.EditSendText` directly before sending. When code writes into the view like that, nothing records that the real-time area changed, and the session keeps growing as a flat bag of fields.

I'm pulling the ports, receive loop, port manager, and the real-time and port-stats views into their own component, LinkPorts. The session holds it as `link_` and hands it out through `linkPorts()`. Its views are Watched wrappers keyed to an Area, so `realTime_.edit()` marks Area::RealTime while a const accessor gives read-only access. I could have kept the methods on HostSession and just made the fields private. The constructor list already suggests a different split, though: setup flow, clock-and-sleep, PC logger and port tools all take the link object or a piece of it as a dependency. So the link layer is what they actually share, and giving it one owner removes the duplicated wiring.

With that split, tests can no longer write `EditSendText` through a const `realTime()` reference. They need a setter, `editSendText(text)`, that goes through the watched edit. `sendEditText(bool)` then consumes the stored text. On Enter it appends the line end; from the button it sends the text without one. Either way it clears the field. The memo still has to hold the partial text appended earlier, followed by each sent line as its own entry.

The edge cases stay as they were. `rawPortChange` sets `selectorsVisible` when the source is zero or below, so source -1 keeps the selectors shown and source 1 hides them. The logger-ID caption is formatted from the ID, giving "Logger ID:    4". The display button toggles `displayEnabled` and its caption. A page change through `tabsChange` must still stop the display and put the caption back to "Display Data". `tabsChange` stays on the session, so the session has to call into the link component for that, and I should confirm the wiring covers it. `resetToDefaults` now calls `link_.rawPortChange(0, 0, link_.realTime().RawMuxIDUD)` rather than setting the two combo indices by hand. After start-up the caption should still read "Logger ID:    2", though I should check where that starting ID comes from.

Other callers need updating too. The host-setup-file tests switch to `s.linkPorts().loggerPortChange`, and they reach setup and host controls through a test-access helper. The menu caption and auto-baud check now flow back into the main view via `syncPortView`, so a port-panel toggle should still update the menu.

The tests should pin down the behaviour, not the layout. I want the visibility rule across sources 1, 0 and -1, the caption text and the selected port index, the toggle-then-page-change sequence, and the exact bytes written to the logger line: "TS\r\n" followed by "DS" with no terminator. The memo contents "partial", "TS", "DS" and the cleared edit text after sending should be checked as well. Rewriting the existing tests through `linkPorts()` with the same expectations shows the move changed nothing observable.